In the unsaved-records class, the private helper `Holds(hash)` is named as if it answered "is this record held at all". It only says whether the record is in the file on disk: the file must be present and its index must contain the hash. Records added in memory and records marked forgotten are tracked apart and checked separately by each caller. The name should make that file-only meaning plain, so `Add`, `Forget` and `Commit` read correctly. Behaviour must not change.

Today `Holds` returns true only when `m_File == EFile::Present` and `m_Index.Holds(hash)` is true. In `Add`, that result sits next to `m_Forgotten` and `m_AddedHashes`. In `Forget`, it gates insertion into `m_Forgotten`. In `Commit`, after `Sync`, it decides which `m_Added` entries are still pending and which `m_Forgotten` entries are dropped. A reader of `Add` could easily take `Holds` to include the in-memory additions. The name also matches `m_Index.Holds` exactly, so the two blur together. The source of the confusion is the name, not the logic.

I could make `Holds` live up to its name by also checking `m_AddedHashes` and excluding `m_Forgotten`. That would break `Commit`. There the filtering must ask only what the freshly synced file contains, and a merged answer would drop every added record from pending whether or not it reached the file. A comment on the declaration would help, but it would not help at each call site. So I rename it to something that states its scope, `FileHolds`, and leave the body untouched. That includes returning false when the file is absent or blocked.

The declaration in the class header changes along with the definition and the four uses here. The method is private, so outside callers are unlikely. I still need to search for any other use, or for a friend that reaches it, before I am sure nothing else needs updating. No test should change: the existing tests for adding, forgetting and committing should pass as they are. A successful build confirms that every call site was renamed.